The render benchmark only measures the fixed-function pipeline, so there is no way to time the shader programs or the per-pixel-lit ground ("Shaders/Direct") against it. Its laps only cover the software, copy and framebuffer ways of composing ground textures. I want a `--shaders` switch. With it, the benchmark should draw with the shader programs and the ground lit per pixel, and lap with the two shader ground methods. It should also say which pipeline it is on and fail clearly if the programs cannot be built. Without the switch, it should behave as today.

Right now `main` sets up the GL backends, calls `gl_features_init(false)` and goes straight to loading the track. It never touches the shader programs, and it never tells `ground_config()` whether shader programs draw. The lap loop walks `k_methods`, which holds render textures 0, 1 and 2: "software", "copy" and "framebuffer". The banner names only the resolution, the frame count and `GL_RENDERER`. So every number the benchmark prints comes from the fixed-function pipeline, even now that `shaders_in_use()` reflects a real build through `shaders_build`. There is no way to compare the two pipelines on the same machine.

I will add a `--shaders` flag. When it is set, I call `shaders_build(true)` right after `gl_features_init`. The build needs the driver features that init reads, and it has to finish before the track loads, because the ground is composed according to `ground_config()`. If the build fails, I print `shaders_failure()` and exit with status 1. Falling back silently to fixed-function would produce numbers that look like shader timings but are not. After that I set `ground_config().shader_programs = shaders_in_use()` in either mode, so the ground agrees with what was actually built. With `--shaders` I also set `render_texture = 4` so the view timings use the per-pixel Direct ground. I am doing the same setup that the test fixture's `open(true)` does, so the benchmark and the test exercise one configuration.

For the laps, I extend `k_methods` with a `shaders` field and add methods 3 "shaders-copy" and 4 "shaders-direct". Each lap skips any method whose field does not match the mode. Mixing the two kinds in one run makes no sense. The shader methods need built programs, and building them changes what `shaders_in_use()` reports to the ground for every method. Keeping fixed-function laps out of a shader run also keeps each run's table describing one pipeline. The alternative I considered is a per-method rebuild of the shaders, which would mean tearing GL state down mid-run. That is more churn than the comparison needs, and two runs of the binary give the same answer.

There is one edge case. `--lap-method shaders-direct` without `--shaders` now matches nothing and quietly runs no laps, and the same happens for "software" with `--shaders`. I think that is acceptable for a benchmark, but the usage line has to list all five method names and `--shaders` so the pairing can be worked out. The header comment at the top of the file should also state the rule. The banner now ends with either "shader programs, the ground lit per pixel" or "fixed-function pipeline", so saved output shows which pipeline produced it.

At shutdown I call `shaders_free()` before `platform().destroy_window()`, while the context still exists. This matches the order in the game's own `shutdown`. In fixed-function mode nothing was built, so the call probably has nothing to free. I should confirm it is harmless then, and if not, guard it.

For testing, the scene test already gains a per-pixel setup that builds the shaders and uses render texture 4. It can pin down that the shader path draws the bike and ground, optionally keeping shots through `TB_RENDER_SHOTS`. For the benchmark itself, running it with `--shaders --lap-frames` small should show only the two shader laps and the shader banner. Running it without the flag should show the three original laps and the fixed-function banner, and on a driver without shader support `--shaders` should exit with status 1 and print the failure text.